The code that takes routes and macros from remote control clients mixes two naming styles. Some parameters are capitalised (FrameAddress, Level, Slot) while their neighbours are lower camelCase (phyOut, phyIn, matOut). PanelDoor, the ControlDoor test doubles, and several MainPanel helpers and signal comments all have this. The mismatch makes signatures harder to scan. A capitalised parameter can also be mistaken for a type or a member, as when a `Level` parameter sits next to the `limits::Level` enum. I want these parameters, and the `SizeMatrix` helper, in lower camelCase everywhere, with behaviour and messages unchanged.

PanelDoor is the panel's implementation of ControlDoor. Its `route` takes `FrameAddress` and `Level`, `recallMacro` takes `Slot`, `sources` takes `FrameAddress`, and `takeRoute` takes `Level`. Right beside them are `phyOut`, `phyIn`, `matOut` and `matIn`, all lower camelCase. The same split runs through the header, through the ScriptedPanel and CheckingPanel test doubles, and through MainPanel's `levelName`, `routerAt` and `refusal`. The signal comments in MainPanel's header also say "column Index" and "on Level". Nothing is broken. It is a readability problem, not a fault.

I want one convention, the one the surrounding parameters already follow. `levelName` shows why this matters most. It switches on `limits::Level(Level)`, so a parameter and an enum type share a spelling, and the reader has to check that the qualified name really is the type. With `level` as the parameter the line reads plainly. I am also bringing `SizeMatrix` into the same style as `sizeMatrix`. Its call site in `ReturnFromConfig` and the comment on `setupChanged` change with it. The declaration and definition, wherever they live, must be renamed in the same step or the build breaks, so that needs a look.

I could rename only in the interface declarations, since C++ does not require override parameter names to match. That would leave the definitions and test doubles disagreeing with the header, which is the kind of drift I am trying to remove. So I am renaming consistently in PanelDoor's header and source, in both test doubles, and in the MainPanel helpers. ControlDoor's own declarations should probably get the same treatment. I still need to check them.

I am deliberately keeping the scope narrow. `MainPanel::Route(clsRouter &Router, int phyOut, int phyIn, int Level)` and its forwarding call to `m_takes.Route` keep their current names for now. Members such as `bank.Macros`, `bank.MacroNames` and methods like `RecallMacro`, `OutputCount` and `RouteState` also stay as they are. Renaming those touches other classes, and I would rather do that separately than mix it into a parameter cleanup.

The edge cases are name collisions. PanelDoor uses `m_` prefixes for its members, so a lower-case `level` or `slot` will not shadow a member. In `recallMacro` the local is already `bank`, and `router` is already the local pointer in `route` and `sources`. Nothing named `frameAddress` exists there yet. `slot` is not a Qt keyword the way `slots` is, so using it as a parameter name is fine. I also have to catch every use inside each body, not just the signature. That includes the `.arg()` chains feeding "Macro %1 is unassigned" and "No output %1 at frame address %2", the `std::size_t(...)` indexing, and the `ActivityEvents::macroSource` call. Missing one would fail to compile rather than misbehave, so the compiler will catch omissions.

For tests, nothing new is needed, because behaviour must not move. The existing control tests through ScriptedPanel and CheckingPanel should pass untouched. They record strings like "route %1 %2 %3 %4", "macro %1" and "state %1 %2", and they enforce range checks on frame address, ports, level from 1 to 3, and macro slot. Those tests pin down that argument order and values still flow through correctly after the rename. A clean build with warnings enabled will also show that no shadowing warning was introduced.